The serve code that opens a URL in the browser on Windows keeps its own private UTF-8 to UTF-16 helper. Other Windows code probably needs the same conversion, and separate copies can drift apart. The browser-opening path should use the project's one shared wide-text conversion so that every Windows call site turns UTF-8 into UTF-16 the same way.

Today `openInBrowser` passes the URL to `ShellExecuteW` through a file-local `wide` helper in the anonymous namespace. That helper builds a `std::filesystem::path` from a `std::u8string` and takes `.wstring()`, which is how the standard library converts a file name on Windows. It works, but the conversion is private to this file. I am moving this call site onto the shared `cli::platform::wideFromUtf8` from `kvd/win32/wide_text.h` and deleting the local copy. I could instead keep the local helper as a thin forwarder, but that only adds a name to keep track of, so I call the shared function directly.

The COM setup around the call and the check that a return above 32 means success stay exactly as they are. I still need to check that `wideFromUtf8` handles the cases the path trick handled, namely empty strings and non-ASCII text such as a percent-decoded host or path. A test should convert an ASCII URL and a multibyte UTF-8 URL and confirm the UTF-16 output matches the path-based conversion. Any other file with its own copy of `wide` is probably worth moving to the shared function too.